Two separate UTF-8 decoders now live in the code base. The settings codec has a lenient one that turns any malformed input into empty text. The ID3v2 tag reader has its own strict one that puts U+FFFD in place of each bad sequence. Both handle follow-up bytes and surrogate pairs in their own copies, so a fix to one is easily missed in the other. I want a single UTF-8 decoder that serves both callers. Stored settings must keep decoding exactly as they do today, tag text must keep its per-sequence replacement, and the fuzzer should test both behaviours.

Today decodeUtf8 takes a std::string and applies the stored-settings rule. A lead byte from F0 to F4 takes three follow-up bytes. Any other lead at or above 0x80 takes two or one, chosen by bit 0x20, so even 80..BF or F8..FF leads are read as the start of a sequence. A missing or non-continuation follow-up byte, or a value past 0x10FFFF, empties the whole result. Three-byte surrogates are kept as single units, because older files contain them. The tag reader's utf8Text carries a full second decoder. It derives the follow count strictly from the lead, treats 80..BF and F8..FF as starting nothing, and rejects overlong forms, surrogates and values past 0x10FFFF. Each such case becomes one U+FFFD.

The two loops share most of their structure: reading the lead, gathering continuation bytes, range checks and splitting into a UTF-16 pair. I plan to make the rule a parameter, an enum Utf8Malformed with emptyText and replaceEach. I don't want to keep two functions with one of them simply calling the other. The decoder will take a pointer and a size, so utf8Text can hand over the span between the optional byte-order mark and the first zero byte without copying. Callers that pass a std::string probably need an overload in the header, and that still needs checking.

The follow-up loop becomes the tag reader's version. It gathers bytes only while they are continuations and counts how many it got. A short count is an error under both rules. Under emptyText this still returns an empty string, just as the early returns did, so stored settings behave the same. Under replaceEach the non-continuation byte is not consumed, and the next sequence begins at it. That matches how utf8Text already behaves. The overlong check against the smallest value per length, the follow == 0 check and the surrogate check run only under the strict rule. That keeps the old-file allowance for three-byte surrogates in the stored path.

The surrogate arithmetic in both functions, and the isHighSurrogate and isLowSurrogate helpers private to the tag file, should move to shared helpers: toSurrogatePair, fromSurrogatePair and the two predicates. encodeUtf8 then joins a pair through fromSurrogatePair, with the same conditions as before. The id3v2 file drops its local copies, includes the shared header and calls the new decoder. decodeStoredText passes emptyText explicitly.

Edge cases to keep in mind are a stray continuation byte (one replacement each), F5..F7 leads (strict accepts their follow bytes and then fails the range check), and a sequence cut off at the end of the data. For F8..FF the mask 0x3F >> follow is harmless, because follow is zero and the sequence is marked bad anyway.

The fuzzer should pin down several things. Strict output re-encodes and decodes to itself. Whenever strict output contains no U+FFFD, the lenient rule yields the same characters. The existing round trip of arbitrary UTF-16 still holds under emptyText. Unit tests for tag text with overlong forms, surrogates and truncated sequences would confirm that nothing moved during the merge.